A client can send a realtime frame made of hundreds of thousands of nested brackets. Handling it can overflow the session handler's stack and take the process down. Frames nested that deep should be silently ignored, like other malformed frames, and the session should keep answering later frames normally.

Today Session::receive hands the raw text straight to json::parse and only then checks that the result is a five-element array with string topic and event. A frame that is an array of a few hundred kilobytes of brackets can still parse. Copying or serialising the parsed value then recurses once per level, so the handler's stack can run out. Real protocol frames only nest a few levels. The simplest fix is to reject excessive depth before parsing at all. That avoids relying on the parser's own recursion or adding guards around every later copy. I'll scan the text once and count opening brackets and braces against a small limit of 32, returning early if the limit is exceeded. The scan has to track quoted strings and skip escaped characters, so brackets inside string values don't count.

The test sends deep nesting in a join payload's config and in the leading join_ref of a heartbeat. Neither should produce any reply. A broadcast whose payload string holds a hundred '[' must still get its normal "unmatched topic" error, and no channels should be joined. A following ordinary heartbeat should be answered, which shows the session keeps working.